Several integration tests each build their own private D-Bus session bus. Each one writes the same bus configuration XML inline and passes the same dbus-daemon arguments. The copies can drift apart, and a failed write is handled differently, or not at all, in each place. There should be one shared way to set up a test-owned session bus.

Right now the fixture that sets DISPLAY writes bus.conf into m_dir itself. It opens the file, gives up if that fails, writes a session-type config that listens on a unix socket under the same folder, and then starts dbus-daemon with --config-file, --nofork and --print-address=1. TestMissedNotice and TestTrayHosts carry the same XML and arguments almost word for word. They open the file under QVERIFY but never check the write itself. I'll move all of this into one helper in the shared test utilities, next to readFile and waitFor. It takes the folder, writes the config there, and returns the argument list. It returns an empty list when the file can't be opened or flushed, so checking flush also catches short writes.

Returning the arguments, rather than starting the daemon inside the helper, fits the callers. Each starts its process differently: one uses a Child with waitForLine, one uses a bare QProcess, one uses its own start() that captures the address. In this fixture, an empty list should bail out the same way a failed start does. The two test cases should QVERIFY that the list is non-empty. The helper's policy must stay the same as the old config, and the address must still come out on the first line, because TestMissedNotice reads it from there. Existing tests exercising the bus cover this.